A forged or corrupt ext block map can name far more than any file on the volume can hold. An extent index can fan out to many leaves that cover the same file blocks again or add nothing new, and extents or pointers can place more blocks than the volume has. Today the walk follows all of it, reading map block after map block and producing rows that claim more data than exists. Such maps should stop where they stop making sense, keep the runs found up to that point, and carry a note saying why the rest of the file is unknown.

Right now the walk over an inode's map stops knowing the file with a note in only two cases. The first is a block named past the volume's end, which sets `past_volume_at`. The second is a map block met again, which sets `loop_at` and `loop_block`. Each of these pulls `known_blocks` down through `cut_at`. `ext_runs_for_size` then adds a note for whichever of them falls inside the size. Nothing limits how many blocks the walk places. For an index node, nothing checks that a child actually moves the file forward. If an index node lists 84 distinct leaves that all name file block 0, the walk reads every one of them. `place_extent` drops the overlap against `blocks_reached`, but the reads still happen and no note says the map was bad. Extents also never count against the volume, so a map can claim many times the volume's blocks.

I'll add three more reasons to stop. First, an index entry whose named file block lies below `blocks_reached` is going backwards. An ext tree's entries rise in file order, so a child that starts among blocks already covered can only revisit them, and I cut before reading it. When the child was already read, I let `read_map_block` report it as a loop instead, which keeps the existing loop test meaningful. That test now gives its entries rising file blocks, though with its one repeated child it would reach the loop case either way. Second, a child that comes back without moving `blocks_reached`, while the walk is not yet over, added nothing, and I cut there. Third, an entry naming a file block at or past `blocks_wanted` ends the index walk. By the ordering, nothing from there on is inside the size.

For the volume bound, I'll count `blocks_placed` on the walk, with unwritten extents counting as well. No file can hold more blocks than `blocks_count`. `place_extent` first clips a written extent to the volume's end and then clips it to the room left. `append_block` for indirect maps gets the same check. That means `walk_pointer` has to pass `blocks_count` down. When the volume fills partway through an extent, I place what fits and cut at the block where it stopped. That "full" cut comes before any past-volume cut for the same extent. Because only the first reason is kept, the note explains what actually ended the map.

Five reasons with separate optional fields would keep multiplying fields and note branches. So I'll fold them into one `std::optional<ExtMapCut> end` carrying `why`, `at`, and the per-reason details: the map block, the named file block, and the volume's block count. A single `cut_with` helper keeps the first reason and still lowers `known_blocks`. `end_note` formats the message for each reason from the new note constants. `ext_runs_for_size` then emits at most one note, and only when `end->at` times the block size is below the size, the same condition as before. Before this, a map could carry both a past-volume note and a loop note. Now it gets the first one only, which matches where the knowledge actually stopped.

Some edge cases need care. The room check runs after the zero-start and off-volume checks, so those still produce their own cuts. A room of zero cuts at `from` without placing anything. `mapped_end` and `blocks_reached` both move to `from` plus the clipped count. The backwards check reads `walk.read_blocks` before the read happens, which is why a repeated child ends up classed as a loop rather than as backwards.

The tests should cover the following. A loop still reports `ExtMapEnd::Loop` at the same file block, with the same read count. A two-level tree whose later leaves repeat the first one's blocks ends after that block, with the adds-nothing or backwards note. Maps naming more blocks than the volume place exactly `blocks_count` blocks and carry the more-than-volume note. Fixture images for ext4 and ext2 should show the same behaviour through a scan: the neighbouring file keeps its row, and recovery writes only the bounded runs.